Opening a file stored in the database through the field's "Open file" menu fails silently when the computer has no program for that kind of file. Today a copy is still written to the temporary folder, the shell open does nothing, and the user gets no feedback at all. When nothing can open the file, the user should be told so, with the kind of file named, and be offered the chance to save it to disk instead. The field's menu items and button hints should also come from the application's language strings rather than fixed text, and the buttons should have accessible names.

Right now `openStoredFile` builds a path in the temp folder from `storedFileName(dbFileName)` and always writes the stored bytes there with `StoredFiles::writeWholeFile`. Then it calls `desktop().shellOpen` and ignores what that returns. If no association exists, the temp file stays behind and the user is left guessing. I'm using the new `hasProgramFor` on the desktop services interface, which only looks at the file name, so I can ask it before writing anything. That makes the no-program case leave nothing behind.

Ordering comes first. I check `hasProgramFor(path)` up front. Only when it is true do I write the copy and attempt `shellOpen`. On success I return. If the program check fails, or if `shellOpen` itself reports failure, I fall through to a Yes/No question using `Lang.Info` and `Lang.No_program_opens_file`. That message is filled with `fileKindName(path)` and the bare stored name from `StoredFiles::fileNamePart(dbFileName)`. If the shell open fails after a copy was already written, the copy stays in the temp folder. I don't try to clean it up here. Asking about the path and not the bare name is deliberate, because the test expects the question to be about the temp copy's path.

Saving needs to be shared. `saveStoredFile` already runs the "SaveDialog" flow and writes `*stored` to whatever path the user picks. Rather than duplicate it, I'm splitting the dialog-and-write part into `saveBytesAs(const QByteArray&)`. `saveStoredFile` keeps its own "no file" check and then delegates. In `openStoredFile`, a Yes answer calls the same helper with the bytes it already has. If the user cancels the dialog with an empty path, nothing is written, as before.

The fixed strings go to `Lang`. The button hints in the constructor become `Lang.Choose_file_to_store` and `Lang.Open_or_save_stored_file`. The menu items become `Lang.Open_file`, `Lang.Save_file` and `Lang.Delete_file`. The object names "mniRunFile" and the others stay as they are, since tests find the actions by them. `EditButton` also sets its accessible name from the hint, matching what the image field's toolbar now does. The header needs the `saveBytesAs` declaration, and the `Lang` entries must exist.

The test should set the fake desktop to report no programs and answer Yes, then feed a save target and trigger `mniRunFile`. It checks that exactly one message appears, with the expected text and Yes|No buttons. It checks that the program question was asked for the temp copy's path, and that no temp copy exists. Finally, it checks that the chosen target holds the stored bytes. Answering No should write nothing anywhere. The existing open test, where a program exists, should still pass unchanged.